The probe simulator always starts a four-range probe such as the "KD-5233 STE" in that probe's default range. Users need to choose the starting range from the command line. That way they can exercise range identification and refusals of unavailable ranges without editing code.

Today MakeFamilyDevice takes only a model and a scenario. It builds SimProbe52xx with its two-argument constructor, so the simulated four-range probe always begins in its own default range. The simulator's main calls this factory after parsing options. I'll give the factory an int range parameter that defaults to 0 in the header, so existing callers keep compiling and behaving as before. When range is positive I'll pass it through the constructor that takes extra arguments, with 1 ahead of the range. I still need to check that the 1 means what I think in SimProbe52xx. At 0 I'll keep the old constructor rather than guess what SimProbe52xx treats as its default.

The E/H branch ignores the range, because those probes have no ranges. The CLI gets a --range option that accepts values 1 to 5 and forwards it to the factory. A test should pin down three things: a probe built with a range reports that range, range 0 matches the old construction, and a value above the model's top range gets the ":E" refusal. That refusal now counts as a reply, not a miss.